The collector keeps every report it receives in memory until the next hourly backup, and nothing bounds how much memory that can take. A busy fleet of agents can let it grow without limit. I want a command-line setting for the memory the kept reports may use, written as a size like 512M, 2G, 1.5G or a plain byte count. Without it, the default should be a sensible share of the machine's memory. Invalid values should be refused at start-up with exit status 2. The collector also needs a "--help"/"-h" that describes all its options and exits without starting anything or creating any file.

Today the command-line helpers cover only the UDP port, the client limit and the journal switch. Each scans all the arguments for a "--name=" prefix, and the last match wins. The client-limit helper turns a bad value into -1 so that main can print a message and return 2. Nothing reads a memory limit, and there is no help text. The collector's parameters have no value for it unless I supply one.

I add memoireMax in the same style. It takes the default from the caller and goes through every argument, so a later "--memoire-max" overrides an earlier one. It returns -1 when the value does not parse or falls below memoireMaxMinimum, which is 1 MiB. I do not parse sizes here. I rely on Taille::lire, which also has to accept lowercase units, "Mo"/"Mio"/"MiB", a decimal comma, and round fractional bytes. It must reject an exponent, a lone unit, two units, negative values and sizes that overflow. Keeping that logic in Taille lets the help text print sizes back with Taille::texte. The default is a quarter of physical memory, read from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either call returns nothing usable, I fall back to 1 GiB. The result is floored at the minimum so a tiny machine still gets a valid value. The test computes pages times page size over 4 directly, so the computation has to match that exactly.

For help, aideDemandee looks at the arguments after the program name for "--help" or "-h", and aide builds the text through AnalyseurOptions so it reads like the other programs' help. The text states the default port, the client default from AfficheurSocket, the journal option, and the memory option with its actual default on this machine. It also gives the exit codes. Those include a new case: a failed last backup returns 1. In main the help check has to come before ArretSignaux, the descriptor limit and anything that creates a file. The arguments list therefore moves up. After parsing clientsMax and journal, main reads memoireMax. A negative result prints "Valeur invalide pour --memoire-max (une taille d'au moins 1M est attendue : 536870912, 512M, 2G, 1.5G...)." and returns 2. The stop handler should exit with 0 or 1 depending on whether collecteur.arreter() succeeded. That probably means arreter must now return a bool, and Collecteur::Parametres needs a memoireMax field with some default. Both still need a look.

An alternative is a QCommandLineParser. But the existing helpers deliberately ignore unknown arguments, and the help layout is shared through AnalyseurOptions, so I stay with the hand-rolled pattern.

The tests should cover several things. The unit tests need the absent option returning the caller's default, every accepted spelling, exactly 1M accepted and 1023K refused, the last occurrence winning, and each malformed form returning -1. They should also pin the default against sysconf and the formatting of Taille::texte. The process-level tests should check that "--help", even after another option, exits 0 with the usage line and prints no console lines. An invalid or too-small memory value should exit 2 with the message and leave no file behind.